Cloning request fields has to keep producing real copies once tree objects stop being polymorphic. Today Field and FieldSet clone their children through a generic object pointer, so a copy would lose its values' and fields' own cloning. Copies must stay equal to their sources.

Field::Clone and FieldSet::Clone walk their slots from 1 to Count(), skip empty slots, and call Clone on each child through a NamedObject pointer from At(i). That relies on Clone being virtual. NamedObject is becoming non-polymorphic, so subclasses only add methods. The header is dropping the override markers on FieldValue, Field and FieldSet, and the generic list and value clones are being renamed to CloneList and CloneValue. A call through the base pointer would then no longer reach the subclass code, and the copy would lose the child's real type.

I keep the empty-slot check on At(i). For Field, I clone each value through Field's typed ValueAt(i), which probably already returns a FieldValue reference, so FieldValue::Clone runs. For FieldSet, every child is a Field, so I cast At(i) to const Field* and call its Clone. A test should clone a Field that has a removed value and a FieldSet with several fields, then check names, value texts and order, and that case-insensitive Get works on the copy.